When the application goes idle and hands memory back to the system, drawings cached for windows that have already closed, such as pixmaps of bevels, stay in memory. Idle cleanup should drop those cached drawings too, so resident memory shrinks after windows close.

Today the idle-time cleanup in releaseFreeMemory is about freed heap blocks: the test file checks that resident memory goes back to the system even when a block still in use sits above the freed ones. Nothing clears QPixmapCache, though, so pixmaps drawn for windows that no longer exist stay cached. They count as live memory to the allocator, which means trimming the heap never reaches them. The simplest fix is to have releaseFreeMemory clear the whole pixmap cache. Evicting only the entries of closed windows would need per-window key bookkeeping. Any entry an open window still needs is just redrawn and cached again on its next paint.

The test should pin down the behaviour that can be observed. It inserts a pixmap under a known key, asserts that find succeeds so the insert really took, then calls releaseFreeMemory and expects find to fail. Checking resident size here would be too noisy. The file's header comment also needs to mention cached drawings.